In the normal-blend row loop, runs of empty mask are skipped sixteen values at a time only when mask values are one byte wide. For 16-bit samples the loop falls back to the four-at-a-time check, and even for 8-bit samples it moves no faster than one vector per step. Most of a stroke's box is empty, so this wastes time. Empty stretches should be passed over quickly for both sample widths, with results still matching the per-pixel function bit for bit.

Today VectorRun walks the mask four values at a time. Inside an `if constexpr (sizeof(typename P::Value) == 1)` block it first loads 16 bytes and, if all are zero, advances i by 16. For 16-bit values there is no such shortcut, so only L::AllZero on four values is used. A 16-byte load holds 8 of those values, and a zero test with byte compares and movemask works the same whatever the lane width, so the size restriction is not needed.

I'll make the skip width-generic by defining kPerVector as 16 / sizeof(Value), so it is 16 or 8 values. Before the single-vector test I'll add a four-vector test: OR four unaligned loads together and check the result once, advancing 4 * kPerVector values, 64 bytes, when all are zero. That covers long empty runs with one compare and branch per 64 bytes. If the 64-byte block is not fully empty, it falls through to one vector, then to the existing four-value AllZero path, so a partly empty block still skips what it can. Each load stays inside the row because of the guards i + 4 * kPerVector <= count and i + kPerVector <= count. Skipping only zero coverage leaves pixels untouched, so exact agreement with the per-pixel function holds. The header comment that mentions sixteen bytes also needs updating.

The row test has to reach the new paths. With counts under 70 and a fixed 20-value empty run, the 64-byte stride, which needs 64 8-bit values or 32 16-bit values, is rarely exercised. I'll raise the count range to under 160, give the empty run a length that varies with the trial so it ends at many offsets relative to the vector boundaries, and move the full-coverage core past the longer runs. The test should keep comparing each row against the per-pixel result for both sample types.